The command-line tool cannot do block edits on an area's map. The editor can already fill a region and copy or paste blocks of metatiles, but from the command line you can only set a single pointer or erase the whole map. I want three commands. "copy" prints the block of cells between two map pixels as text. "stamp" places a block given in that same text form at a pixel. "fill" floods the region of like cells around a pixel with a metatile. Each must refuse with one line of error and write nothing when it cannot apply cleanly. That lets scripts and tests make the same edits the editor makes.

The area commands in this file already follow one pattern. Each builds a session::Document, loads the area with loadArea, does its work, and writes the result with writeImage to the path from arguments.output(). Every entry in addAreaCommands gives a usage string built on kAreaUsage, a one-line summary, the areaHelp text plus details, the required and optional flags, a positional count, and a handler. The document now has fillCells and stampBlock, each one history step with one write plan. Both check every metatile against what the chooser offers before any byte changes. The MapBlocks side supplies copyBlock, blockText, parseBlockText, spanning and cellAtPixel. So the missing piece is only the command-line surface, and it should call those same document functions rather than write map bytes itself. That keeps the command output byte-for-byte equal to what the editor produces.

All three commands take map pixels, so I want one helper that reads an X and a Y from two positional slots. It checks each against the range 0 to 0xFFFFFF with parseNumber, then turns them into a cell through cellAtPixel on the loaded map. When cellAtPixel returns nothing, the helper throws a RomError giving the pixel and the map's size in pixels from mapWidth() and mapHeight(). That is clearer than letting the edit fail further down. The area arguments sit in positions 1 to 3, so pixels start at position 4. copy reads a second pair at 6. stamp and fill read their file or metatile at 6.

For copy, I turn the two corner cells into a rectangle with spanning, so the user can give the corners in either order. I pass that to copyBlock and render it with blockText. The text ends in a newline and printLine adds its own, so I chop the last character to avoid a blank line. copy writes nothing, so it takes no -o and needs eight positionals.

stamp reads the block file with readInputFile, capped at 1u << 20 bytes, and parses it with parseBlockText. When parsing fails, I rethrow with the file name in front. The parse error probably already names the line, and the test can check for that. Then stamp calls stampBlock with the name "Stamp block". Clipping at the map's edges and the rule that the later write stays on a shared byte both belong to the document; the help text only describes them.

fill checks METATILE as 0 to 255 first, then loads the area and calls fillCells with no within rectangle. A metatile the chooser does not offer is refused by the document with a message naming it. The help says the value must be one the chooser offers and leaves that check to the document.

For refusals, every error must come out as a RomError before writeImage runs, so no output file appears. That holds because parsing, the pixel checks and the document's checks all happen before the write. The test should run copy and compare its output with copyBlock over the same cells in the document. It should stamp that text elsewhere, then fill, and compare each output image with a document that made the same calls. Then it should run four refusals: a malformed block file, an unoffered metatile, a pixel off the map for fill, and a pixel off the map for copy. Each must exit 1, print a single line to stderr, and leave no file behind. The malformed-file error should point at line 2.